The snapshot save dialog builds its own list of file types and format codes inside TVideo::SaveFilters. The list covers JPEG, PPM, PNG, BMP, RAW, ASCII, UYVY and IYU2, each chosen by whether the snapshot is RGB or YCbCr and whether it is 24-bit or deeper. The record tab's save-format rules keep a second copy of the same descriptions and codes. Having two copies lets the dialog and the record formats drift apart. The dialog should take its entries from the shared record-format description, and it should still show exactly the same filters, in the same order and with the same codes, as it does today.

SaveFilters builds the filters from a local table of description and pattern pairs. It picks one of four hard-coded lists using two tests: bitsPerPixel greater than 24 means the snapshot is "deep", and a nonzero colorSpace means it is YCbCr. Plain RGB gets JPG 0, PPM 1, PNG 3, BMP 5, RAW 6 and ASC 8. 24-bit YCbCr gets JPG 10, RAW 6, ASC 8, YUV 11 and IYU 12. Deep RGB gets PPM 2, PNG 4, RAW 7 and ASC 9. Deep YCbCr gets only RAW 7 and ASC 9. The record-format module already maps codes to rows and knows which rows are ycbcr, so the same information is written down twice.

My plan is to have the record-format header provide the list of rows that apply to a given ycbcr/deep pair, in dialog order. SaveFilters then loops over that list, taking the filter text, the pattern and the code from each row. I am not indexing the existing rows by code, because the dialog order is not code order: YCbCr puts JPG 10 ahead of RAW 6. The order must come from the shared module itself. The pattern is probably best derived from the row through a small helper, so the "*.JPG"-style text does not get stored a second time. I still need to check that the row text is a string_view or a C string, since FileFilter is built from a std::string.

The risky part is that the four lists must stay byte-for-byte the same. Note that BMP appears only for 24-bit RGB, and JPG appears with two different codes. A test should loop over all four ycbcr/deep combinations and compare the joined "description|pattern" string and the code vector against today's exact lists. The record-rules test file also needs tidying as part of this work, but I should confirm what else that module exports before touching it.